The command-line tool does not treat the rules it loads the same way in every step. When it tallies a report, it takes the same-id mapping only from the --same-ids pairs and ignores any same-id information in the exclusion rules it has just set up, including the master rules. It also builds its reading inputs (the quoted-line test, the exclusion rules and the read options) with its own code, which can drift from how the session does it. Reading and tallying in the CLI should use one set of rules, assembled the same way the session assembles them.

Right now RunCli fills a ReadRunInputs by hand. It builds is_quoted from MakeQuotedLineTest, pushes the logs as candidates, copies delimiter_only and interway into inputs.options, and then calls ApplyExclusionRules after SetUpRules. Next it moves the log candidates out, lets LoadDataFiles fill the emptied list, and appends the logs again. Once reading is done, the ExclusionRules are dropped. ReportContext only gets options, the store, the clock and a progress stream, so TallySettingsFrom can only look at options.same_id_pairs. That is the gap: same-id mappings that live in the rules never reach the tally.

I want the CLI to depend on the same code the session uses to turn candidates, read options, rules and the quote matcher into ReadRunInputs. I am adding a session-level helper for that and dropping the direct includes of the exclusion and quoted-line-test headers. I could keep the hand assembly and only pass rules into the report, but that would leave two assemblers that can drift apart. The candidate order stays as it is: the data-file candidates come first, then the --log paths, and only then are the inputs built. So I can build a local candidate vector and move it into the helper instead of doing the move, clear and insert dance. The "no logs, nothing read" check now reads options.logs through a reference, which keeps its meaning. The inputs are now const, so ReadLogFiles probably needs to accept them that way; I still need to check that.

ReportContext gains a rules member. TallySettingsFrom then takes the context and gets MapSameId from MapSameIdOf(context.rules, context.rules.master) instead of from MakeMapSameId on the option. RunReportRequest passes the whole context. I need to check that SetUpRules really puts the --same-ids pairs into the rules. If it does not, those pairs would stop being applied. I also need to find any other place that builds a ReportContext.

Tests should cover four things. First, a --same-ids pair still merges ids in a report. Second, a same-id entry that comes only from the rules or the master now takes effect. Third, data-file logs are still read before --log files. Fourth, with no logs given, a loaded data file is left as it was.